TFileStream refuses to open any file named through a symbolic link, even just to read it. Users who keep their own files behind links cannot load them. Reading should follow the link. Writing, creating and read-write access should keep refusing a final link, and every mode should still refuse FIFOs, devices and folders.

Right now OtworzZwyklyPlik always adds O_NOFOLLOW together with O_NONBLOCK and O_CLOEXEC. So every mode, fmOpenRead included, fails with ELOOP when the last part of the name is a link. The guard against links matters when we write, because a create or write must not land on whatever a link points at. For a plain read it only gets in the way of the user's own files. I'll make O_NOFOLLOW depend on the access mode: leave it out when (p_Flagi & O_ACCMODE) == O_RDONLY and keep it otherwise. Checking O_ACCMODE, not the TFileStream mode constants, keeps the rule in one place for fmCreate, fmOpenWrite and fmOpenReadWrite. O_NONBLOCK and the regular-file check stay for every mode, so a link to a FIFO or a device is still refused after it is followed.

The comment on TFileStream and the one on the helper both need new wording for this split. The test should check that fmCreate, fmOpenReadWrite and the newly checked fmOpenWrite still throw through a link and leave the target unchanged. It should also check that fmOpenRead through the link reads the target's bytes, and that FIFOs and folders are still refused.